Several tests find the repository's source tree in different ways. Some read KIV_SOURCE_ROOT and skip quietly when it is unset. Others rebuild the root from __FILE__ and the executable's location. The result is that running a test binary directly, outside ctest, skips tests such as the Kivlane plugin init-script test instead of running them. I want every test to locate the source tree one consistent way, so these tests always run.

Right now the init-script test reads KIV_SOURCE_ROOT with std::getenv. If the variable is missing it calls GTEST_SKIP, so the test only does anything under ctest. The same pattern appears in the sample-content test, the bridge-lock race test and the host-process fixture. Meanwhile KIVRunnerTest and the plugin fixture each carry their own SourceRoot helper. The runner's helper tries the variable first, then falls back to resolving __FILE__ against the executable's directory, while the plugin fixture's helper only does the __FILE__ resolution. That is because a cache-friendly build records __FILE__ relative to the build folder. The restore golden test uses __FILE__ as-is, which breaks under that kind of build. Fixing each spot on its own would copy that fallback logic again, so I'll move it into one shared header, Support/TestSourceTree.h, with KivTest::SourceRoot() returning a std::filesystem::path.

In this file I drop the getenv and skip. The copy_file source becomes KivTest::SourceRoot() joined with the init_unreal.py path, and since that is a path join, the FString concatenation goes away. The fixture's protected SourceRoot is gone, so the other callers switch to the shared one. Some may need .string() where an FString is expected. <cstdlib> can probably go wherever getenv was its only use. The helper should prefer the environment variable when it is set. A test should also confirm that the fallback resolves a known file, such as the restore golden, when the binary runs without ctest.